The Wayland toplevel table only knows the order in which toplevels were announced, and walks them newest first. That order is wrong when the compositor can report the real stacking order, as KDE's window protocol can. Window enumeration and lookup by title should follow the compositor's stacking order, top first, so callers see and find the window that is actually on top.

Today ToplevelTable keeps `order_` in announcement order. Handles are given out as toplevels are added, so the vector is sorted by handle, and `indexOf` relies on that with a `lower_bound` over handles. Walks and `find` go newest first, which is only a guess at stacking. I want a way to reorder `order_` from a bottom-to-top list of keys that the compositor sends. Keys the list names move into that order. Keys the table does not know, for example a toplevel closed in the meantime, are skipped. Toplevels the list leaves out keep their relative order and end up above the named ones, so one announced after the last stacking report shows on top. Reordering breaks the sorted-by-handle invariant, so `indexOf` has to become a linear search. That is fine because the tables are small. Handles themselves must not change.

The test should pin down several things. An unnamed toplevel stays topmost, and a stale key is ignored. `find` returns the topmost match. A toplevel added later lands on top after a second restack. `byHandle` still maps to the same key. When the current toplevel closes, `next` on its handle continues with the one below it in the new order, not in handle order.